Nothing the player does in a match or practice is kept once it ends. The results screen needs a history of judged moves, covering each delivery to a stall, wins and practice completions, so players can see how often they place fruit correctly and win over time.

In winMatch and deliverFruit the game judges the player and then moves on. A win sets matchWon and plays the sound. A fruit already in balancedRoot ends the match as RepeatedKey. A fruit at a stall other than placeOfKey's answer ends it as WrongSlot. None of these outcomes is written down. The history is written through recordEvent, which fails quietly, so I call it at each judgment point. A win records "won", or "complete" when practicing. A repeated key records "repeat" with the stall it was carried to. Every other stall delivery records "stall" with the chosen and correct slots.

The old condition was inlined in the if statement. I am pulling it into a placedRight boolean so that the record and the branch read the same value and cannot drift apart. The record has to come before carriedFruit is reset to kNoFruit, or the fruit is lost. When the right slot is None, slotCode has to cope with that value. A test should check that a wrong stall logs correct=false with both slot codes, and that a right one logs true.